The engine's update accepts inputs that engine.fit already refuses: labels that are not integers, complex X, and calls with zero trials. It also applies no limit to how much sweep work it starts. Its checks should match the fit's, so a bad update fails early with ValueError instead of being silently converted or running for hours.

Today the engine's update_body calls learning::checked_update_arguments with only the call and the model. It reads X and y the same way the lenient module path does, so fractional or complex labels and complex X get converted, and a call without any trial gets through. The fit on the engine side now passes Strictness::strict, which refuses these inputs and sweeps beyond its bound of work. Update is its sibling and reads the same arrays, so it should refuse the same things. I pass Strictness::strict here; the module's update stays Strictness::lenient. I'm adding the flag rather than writing a separate checker so both paths share one reader.

The bound of work for an update has to count the record's num_steps and the class count after growth. New labels can add classes, and that raises the cost. This belongs in the docstring, along with the refusals the update shares with engine.fit. Tests should check that the engine update raises ValueError for y=[0.7], for complex X, and for zero trials, and that the module update still converts these inputs as before. I still need to check whether the strict update applies the bound after growth, and add a test for an oversized request that fails before any sweep runs.